The tests for the shipped skins do two things that don't belong there. If a certain environment variable is set, they write a PNG of every scene to disk. They also pass or fail on taste in the artwork: whether analyser segments and the peak marker contrast enough with the display, and whether the seek bar panel has its own dark rim. A failure in those taste checks means someone has to redraw a skin, not fix code. I want this suite to check only that each widget shows exactly the pixels its image and mask give over the body picture.

Right now the scene-painting helper in the fixture paints the buttons, the list and the lyrics box. Then, if ZELKO_WIDGET_SHOTS is not empty, it saves the window surface as a PNG named from GetParam() and the scene name. The header comment advertises this. After the main rendering test there are two more parametrised tests.

The first, AnalyserSegmentsAndPeakMarkerStandOutFromTheDisplay, compares the "analyzersource-23" and "analyzersource-0" rectangles of the title picture over the "analyzer-0" box. It counts the pixels that differ as lit and requires more than a third of the box to be lit. It also requires the weakest lit pixel, and the "peeksource-value" marker, to reach a contrast ratio of at least 3.0 against the body. The second, TheSeekBarPanelStandsApartFromTheDisplayPanel, walks three columns from the title row's bottom down to the seek bar's top. It thresholds luminance at the darkest value plus 0.3 of the range and expects exactly two dark runs. Both tests rely on the Luminance helper, and the first also on Contrast, in an anonymous namespace, and those helpers are the reason the file includes <cmath> for std::pow.

The trouble is that these checks are judgements about the artwork, not about the code that draws it. If a skin has a dim segment or panels that touch, the renderer is still behaving correctly. The fix for such a failure is a new picture, and a red test that only a designer can turn green does not belong in the suite. The screenshot hook has a similar problem. It is a debugging convenience that makes a test write files as a side effect, and it hides inside a fixture method. The pixel-exact test, EveryWidgetShowsItsImagesInEachScene, already says what the suite should promise.

I could gate the artwork tests behind an environment variable or mark them disabled. That would keep code in the tree that nobody runs and that still has to compile against the skin structures. Dropping them outright is cleaner. If anyone wants such checks, they fit better in a separate artwork tool than in the unit suite. Likewise I am taking out the screenshot hook rather than moving it elsewhere.

With the tests gone, Luminance and Contrast have no callers, so the whole anonymous namespace goes. <cmath> goes too, since std::pow was its only use in this file as far as I can tell; I'll confirm nothing else needs it when building. I'm leaving <algorithm> and <vector> in place, as other code in the file probably still uses them. The opening comment loses its sentence about saving PNGs.

The same clean-up runs in the neighbouring test files. The shared screen-test helper drops FromColorRef, and WaitForScreen stops taking a name for saving shots under ZELKO_SCREEN_SHOTS, so its callers such as the body check lose that argument. Some window-builder drawer tests are removed and their colour constants inlined. Two of the region tests fold into one table-driven case. Those need to compile together.

There's no new behaviour to pin down. What has to hold is that the remaining rendering test still runs for every shipped skin and scene, and that setting either environment variable no longer writes anything during a run.